The identity suite that every equation of state runs through covers only the Anderko water and H2O-NaCl models. The Boublik hard-sphere fluid is not in it, so a wrong ideal term went unnoticed: ln phi did not tend to zero at low density, and Cv0 came out as Cp0. The hard-sphere fluid, pure and as a binary, should go through the same checks at the same states. The binary should also be checked against the same mixture given in the other component order. The brine entry should say plainly why its component order cannot be swapped.

Today the Anderko suite lists two models over kStates. The pure-water entry takes an extra 573.15. The brine entry ends with a bare 0.0, which is unclear to a reader. Nothing in the suite exercises BoublikEOS on its own. Its ideal-gas part therefore had no general identity check, which is how the missing temperature part of ln(rho R T/p0) went unnoticed. I want the hard-sphere fluid to run through the same identities as the other equations of state, using the states the Anderko entries already use. The repulsion is part of those models, so this is the natural suite for it.

I'll build the fluid in a small helper. It takes a list of diameters and fractions, sizes a BoublikEOS to that count, sets each diameter, and writes a molar mass for each component. The molar mass matters because the suite refuses a state with no molar mass, since there is then no sound speed. Water's molar mass is a fine neutral choice. One entry is a pure fluid of 3e-10 m spheres. The other is an unequal-size binary of 2.8e-10 and 3.6e-10 m at 0.3/0.7. Unequal diameters are needed to make the mixing terms matter.

For the binary I'll give a reversed construction: the same diameters and fractions with the components swapped. That lets the suite check that pressure, the swapped ln phi and the state functions agree. The brine cannot be treated that way. Its system code fixes water first and then the salt. So instead of the opaque 0.0, the entry should state that reason in the suite's own terms. It still needs checking that the suite's model type accepts both forms.

A subtle edge case is the densest state in kStates for the larger binary spheres. I expect the packing fraction to stay well below where Carnahan-Starling-type repulsion fails, but the run will show that. The separate dilute-limit regression test in the Boublik tests pins the specific ideal-term fix. The suite pins the general identities.